Only the newer-file test of COPYIFNEWER can report a failed Windows-style system call properly, as a syslib.NT.generic message with the error code and its text. Other ported calls in the object model need the same report, and also a few common tools: a text argument that must be given, numbers written in a standard short form, and a way to return results too large or too freely named for a record string. Every module should report failures the same way and read arguments with the same rules, instead of each keeping its own copy.

Today the newer-file test keeps a private errorText in an anonymous namespace. It gives Windows' own sentence for SY_ERROR_RESOURCE_TYPE_NOT_FOUND, the OS text for a positive errno through quillon::errnoText, and otherwise "Unknown, try 'net helpmsg N'". The caller builds the five parameters itself and sends syslib.NT.generic as a warning. Nothing else can reuse this, so the next ported call would need another copy. I move the text lookup into the object-model kit as systemErrorText, and add logSystemError, which takes the message kind from the caller. That way the version test keeps its KIND_WARNING, and a portedCall wrapper in the header can log KIND_ERROR and rethrow the ESyException unchanged.

For the errno text I call strerror_r into a 256-byte buffer and use the returned pointer, which is the GNU form. Probably this needs a check on every platform we build on. The fallback rule has to stay the same: the resource code is tested first, and a code of zero or less, a null text, or any text starting with "Unknown error" gives the net helpmsg line. Tests should cover 1813, a common errno such as ENOENT, 0, a negative code and a large unknown code, and confirm that the version warning's parameters keep their old order.

Method macros need a "req" parameter kind, for example an enumeration's name. readRequiredString looks the parameter up and, if it is missing, calls badParameter with an empty value and argumentRequired. Like readBool, it relies on badParameter not returning. The kit's read_req only forwards to it. A test should show that a missing req is reported as a bad argument and that a given empty string is still accepted.

doubleText writes the value through an ostringstream at the requested precision, 6 by default. That gives general format with trailing zeros dropped, so 1536.5 stays 1536.5 and 1500000 becomes 1.5e+06. objectProgram walks the pair iterator with first, isDone, next and get, and writes one retval line per pair, with both name and value quoted by to_jsstring, before the closing buildObject() call. A test should pin the exact text, including the empty-iterator case and a name that needs escaping.